Case-insensitive lookups of file names, hosts, charset names and extensions fold case through the C locale, so their results can change with the process locale and may treat bytes above 127 as letters. They should fold only ASCII letters, the same way everywhere.

Right now findeOhneFall first tries the exact path ordner / name. If that is not a regular file, it walks the directory and compares each entry's name byte by byte with std::tolower on both sides. The same locale-dependent folding appears in several other places in copies of a klein helper and in hand-written loops. Under a single-byte locale, std::tolower can map a byte above 127 to a different one, which can break a UTF-8 name mid-sequence. The outcome then depends on a setting the program does not control.

I want one helper in common/text that lowers only 'A' to 'Z' and leaves every other byte alone. I would rather use it everywhere than keep patching each private copy. In findeOhneFall I lower the wanted name once, before the loop, and compare it with the lowered entry name. String equality still requires equal length, and the exact-path check stays first. Non-ASCII names that differ only in case no longer match; byte-identical ones still do. Each file that used <cctype> only for tolower can drop it. A test should check that an ASCII case variant is found, that names differing in a non-ASCII byte are not, and that the result is the same after calling setlocale.